In the environment settings dialog, the text fields and the auth mode combo box take whatever height the style gives them, so rows look uneven and do not match the form as it was drawn. Each field should be 330 twips high, as in the design, and grow only when the font needs more room. The row spacing should then follow that same height, so rows keep their 405-twip pitch and never overlap.

Right now makeText creates each QLineEdit with only a minimum width, and authModeCombo_ gets no height constraint at all. Their heights come from each widget's sizeHint under the current style, so a combo box and a line edit can end up different heights. The grid's vertical spacing is worked out from smtpServerText_->sizeHint().height(): the gap is 405 twips converted to pixels minus that height, with a floor of 2. That ties the whole layout to one field's style-driven hint and not to the drawn 330-twip height. I want a single rule for field height: px(w, 330), or the font's line height plus 4 pixels for the frame if that is larger, so a big font still fits. I'll put that rule in one helper and use it in three places. makeText will set a fixed height with it, the combo box will get the same fixed height, and the spacing calculation will subtract it instead of the sizeHint.

Because the height is now fixed and not just a minimum, the spacing math is exact. Each row takes exactly that field height plus the gap, which gives 405 twips whenever the font is small enough. The std::max(2, …) floor still covers large fonts. Fields set up outside makeText would not pick up the rule, so any other fields on the form still need a look. A test should check that at 96 DPI with a normal font, every field is 22 pixels high (330 × 96 / 1440 after integer division). With a large font, the height should become the font's line height plus 4, and the spacing should never drop below 2.